File failures are reported two ways. Opening or reading a raw for its embedded preview throws its own error type with fixed English text, while copying throws the translatable kadrum exception. Opening, reading and refusing a file should fail the same way, so callers can catch one exception and show a translated message that names the file and the reason.

Today FileByteSource builds English strings such as "Cannot open" and "Cannot read" together with strerror, and throws FileError, a runtime_error subclass. That type is declared next to the source. The embedded-preview lookup passes those failures on, and its header comment promises FileError. The copy code already raises kadrum::Exception through RaiseFileError, but it passes literal Russian patterns. I am moving both onto message codes: FileNotOpened, FileNotRegular, ReadFailed, CopyFailed and SourceNotRegular. RaiseFileError and FileFailure will take a MessageCode, and OsErrorReason will return translatable text. Once that is done, FileError can go away completely and there is only one exception type to catch.

In this header only the comments change. They now say that kadrum::Exception is let out, with ReadFailed for read errors. Callers that catch FileError probably still need a check. The file-source test should compare the whole MessageText for each case: the missing path gives FileNotOpened with ReasonNoSuchFile, while "/", /dev/null and a fifo each give FileNotRegular. The fifo case must still fail at once and not wait for a writer.